The sample-floor rendering test writes a second, enlarged picture of each floor, but at only twice the size. That is too coarse to check the secondary walls in the middle of the building. The zoomed picture should be magnified further and centred on that middle area for each floor, so a reviewer can actually inspect those walls.

For each floor, the SampleFloorsRendered test first saves a full view. It then resets the floor sets and draws again with ZoomRate 2. The view width and height are 317·100 and −224·100 halved, the left/top corner is fixed at 5500/19500 for every floor, and the result is saved as sample_floor%1_zoom2.png. At that scale and with one fixed corner, the interior secondary walls are hard to see. I want four times the size, with the view placed over the middle of the building.

At ZoomRate 4 the width and height have to be divided by 4.0f so the window shrinks to match. The building's middle is probably not in the same place on each floor, so the corner depends on the floor: 18500/13500 for floor 1 and 11000/14000 for the other floors. The output name changes to zoom4 so it matches the new scale. The zoomed draw still has no assertion on its pixel content. Only the save is checked, so the picture exists for manual viewing.